Several class comments in the table-file code, including TBRNChainBlock and TBRNBlobManager, say what the class stores but not who owns its objects or which thread may use them. Anyone wiring these classes into sessions has to guess. The comments should state ownership and thread use so the classes are not shared or freed wrongly.

TBRNChainBlock's comment covers the block layout: the int32 next link, the type byte, used bytes at offset 5 and data from offset 9 for type 0. It says nothing about who holds a block. TBRNBlobManager's comment covers chains, reuse of later blocks and how a row refers to its value, but not threading. Its sibling TBRNPublishedUpdatesManager is getting a one-session-thread note. I want the blob manager to say the same in the same words: "Used by one session's thread."

For the chain block, I would rather point to TBRNTableFileBuffer than repeat its ownership rules, since the block is owned and used like every block of a table file. I have not checked what TBRNTableFileBuffer's comment actually says on ownership. I need to look before I lean on it. These are comment-only edits, so there is nothing for a test to pin down.